A class-dict comparison reports a class as changed after one of its instances has simply been copied. The copy machinery caches slot names on the class, and that cached entry should not count as a modification. Otherwise, harmless copying makes unchanged classes look altered.

Today same_entries decides whether the dict `now` matches the snapshot `then`. It first requires both dicts to be the same size, then checks that every key in `then` maps to the identical object in `now`. When an instance is copied, copyreg probably stores `__slotnames__` in the class dict. That extra key makes the sizes differ, so the function returns false even though nothing the snapshot cares about has changed. I also need to confirm that class_dict returns the live mapping that this cache lands in.

The fix is to ask PyDict_Contains whether `__slotnames__` is in `now` and subtract that 0 or 1 from its size before comparing. The status goes through check_status first, so an error (-1) raises rather than skewing the count. I prefer this to copying and filtering the dict because the key-by-key loop over `then` stays unchanged. If the snapshot itself already holds `__slotnames__`, the subtraction would give a false mismatch, though, so that case needs a look. A test should copy an instance of a slotted class and then check that the comparison still reports no change, and that a real added attribute is still caught.